When a share operation hits a conflict and has to retry, the program just sleeps between attempts, and the user sees nothing. The user should be told right away that the program is waiting, through its wait window, but only once the first wait actually starts. If no waiting happens, no window should appear.

Today PauseForShare either calls the test override or sleeps for the given pause. It has no way to tell anyone that a wait is starting. Callers could show a window before every share call, but that would flash it even when the first attempt succeeds. What I want instead is a scoped hook. A ShareWaitNotice object holds a callback and registers itself as the current notice, keeping a link to the outer one. Its destructor restores the outer notice, so nesting works and the innermost notice wins. PauseForShare takes the current notice's callback, clears it with std::exchange, and calls it before pausing, so the callback fires at most once per notice. A notice with an empty callback is skipped.

The current notice is a plain static pointer. Probably that is fine, since share retries run on one thread, but I should check that before relying on it. Copying is deleted so the registered pointer stays valid.

Tests should pin down four things: the callback runs only on the first pause, it runs before the override pause, nothing fires when no pause happens, and an outer notice's callback is still pending after an inner notice is destroyed. Call sites still need to create a notice around their share loops.